The PCI and AGP divider groups are fixed at exactly three options. The count is hard-coded in the option-group class, and the captions sit as three-element arrays in the panel header. To support boards with different divider sets, each group should know how many options it really has. The window should keep one button array sized to the largest group, and enable only the options that exist.

Today the main window sizes its PCI and AGP button arrays with OptionGroup::size, a class constant of 3. buildControls loops over that constant to look up the named radio buttons, and bindEvents loops over it to connect their clicked signals. showOptions takes an array of that same fixed size. The option group is changing to carry a per-instance count, exposed as size(), with enabled flags stored in an array of length kMaxDividers from the shared dividers header. Once that happens, the class constant is gone and these call sites no longer compile.

The window has a fixed set of widgets from the form, so it needs a compile-time bound. Using kMaxDividers for the array type, and for both loops, fits that need. The actual group size decides what is enabled. showOptions iterates over buttons.size(), which is kMaxDividers, and calls group.isEnabled(i). Because isEnabled now range-checks the index, I need to confirm how it treats indices at or past count_. It throws std::out_of_range rather than returning false. I also need to check that control::pciDividers and agpDividers have kMaxDividers entries. A test should click every button index in both groups and check enabled and selected states against the real group size.